The daemon test harness finds out how the daemon ended by making the test process adopt it as an orphan and reaping it. This changes process-wide state in the test runner, leans on a Linux-only mechanism, and can reap any other stray child as if it were the daemon. I want the harness to report the daemon's pid and exit code, and still hand a running daemon to a caller-supplied callback, without the daemon having to become a child of the test. A daemon that never finishes should be killed, not left behind.

Today `runDaemon` calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` and then forks. The child points stdout and stderr at the output file, runs `ferrowdMain` and leaves with `_exit`. Once that first child has been reaped, the daemon it spawned is orphaned and, because of the subreaper flag, handed back to the test. The loop then calls `waitpid(-1, ...)` and takes whatever comes back as the daemon. If there is a `whileRunning` callback, it instead reads the new pid from the lock file, calls the callback, and blocks in `waitForDaemon`. That function polls `waitpid` for that exact pid and kills it on timeout.

All of this works only because the daemon gets adopted. The subreaper flag is never cleared, so it lasts for the rest of the test binary. `waitpid(-1)` cannot tell the daemon apart from any other descendant that happens to end. And the whole scheme is tied to a Linux `prctl`. The underlying need is simpler: learn the daemon's exit code and pid from outside, without being its parent.

My plan is to let the processes report on themselves. Before `ferrowdMain` runs, the child registers an `on_exit` handler. That handler appends "pid status" to a file named after the output file. The registration is inherited across fork, so the daemon carries it too. The child must then leave through `exit` rather than `_exit`, or its own handler would never run. `exit` also flushes stdio and runs other exit-time cleanup in the forked copy of the test binary, which I accept. The parent deletes any stale status file first, then polls it for up to 3000 rounds of 10 ms. It takes the first entry whose pid is not the first child's, and records that pid and status. I considered keeping the subreaper and reaping only a specific pid, but that keeps both the Linux dependency and the lingering process state.

The callback moves into the same loop. It fires once, guarded by a flag, as soon as the lock file names a new pid, and that pid is stored provisionally. Polling then continues until the daemon notes its status, and the noted pid replaces the provisional one. If no status arrives before the loop ends but a pid is known, the daemon gets a SIGKILL. It is not our child, so there is nothing to reap afterwards.

Some edges need care. A death by signal never runs the handler, so such an outcome shows up as no status, where before it came back as 128 plus the signal. Only `status & 0xff` is written. If the daemon start-up involves an intermediate fork that leaves through `exit`, that process would note a line first and be mistaken for the daemon. I still need to check how `ferrowdMain` detaches. Lines are short `O_APPEND` writes, so concurrent writers should not interleave. If the file cannot be opened, the write simply fails and the run looks like a timeout.

A test should pin down that the daemon's exit code and its real pid (not the first child's) come back in `daemonStatus` and `daemonPid`. It should check that `whileRunning` is called exactly once with the pid from the lock file, and that a daemon which does not exit in time is killed and its status left unset.